Headers across the project are included by bare filename, and everything sits in the global namespace or in ad-hoc namespaces such as BitmapRecolor. That makes it hard to tell which area a header belongs to, and names could collide. Includes should name their source area, and all project code should live under one project namespace. The batch benchmark needs to follow suit.

This benchmark tool includes BenchFiles.h, FileBytes.h, FileOperations.h, SilentDialogs.h and StartUp.h by bare name. That only works while every source folder is on the include path. The project is being reorganised into area folders such as bench, engine, mainwindow and platform. The engine, platform and main-window code now sits inside namespace pixtint, and the old BitmapRecolor namespace is folded into it. As a result, unqualified calls here to Main, the file-byte helpers and the path helpers will stop resolving once those files move.

I'll change the includes to the folder-qualified form, sorted, matching the other benchmark. I'll also add a using-directive for pixtint at file scope, like bench_window does. Wrapping the whole file in the namespace is the other option, but it fits a tool with its own main poorly. Qualifying each call by hand would add noise everywhere. The anonymous namespace stays as it is. The real check is that the benchmark still builds and links once the build's include root is the project top. I should also confirm that nothing inside it is ambiguous with a std or Qt name.